Picking up a file goes wrong in a few related ways. When a chunk on the service is damaged, the pickup fails but keeps its partial download, so every later try stops at the same chunk. A worker told to stop can be reported as a wrong password. The "overwrite?" question is skipped when an earlier partial download is continued, and a file that takes the name during the download is not handled. A damaged download should be dropped with a clear error, a cancel should stay a cancel, and an existing file should never be overwritten without the user's answer.

Today TDownloader::Execute turns every fetch or decode mismatch into a plain EConvertError. A broad catch of Exception then rethrows it, or turns it into EWrongPassword when the chunk is encrypted and fills whole AES blocks. In Main, an EAbort only discards the part when FPasswordRefused is set and no chunk is done. Any other failure stops the workers and keeps the part whenever it holds at least one chunk. So a chunk that is damaged on the service leaves a part behind, and the next pickup continues that part and fails at the same chunk. Also, the EAbort branch never calls slots.StopWorkers.

I want a separate error for a damaged chunk, EDamagedChunk, derived from EConvertError so callers that catch the broader type still work. The worker throws it for the size mismatches. In its broad catch it keeps EWrongPassword for the encrypted whole-block case, rethrows an EDamagedChunk unchanged, and wraps any other failure into one with the "does not decode" text. An EAbort has to pass through first. It probably derives from Exception, so today a stop that arrives during decoding of an encrypted chunk can come out as a wrong password. In Main, the existing rule that a wrong password after a written chunk means damage now throws EDamagedChunk. A new catch for it stops the workers and discards the part whatever it holds. All other failures share one path, so cancels also stop the workers. That removes the need for FPasswordRefused: a refused prompt with no chunks is discarded like any other empty part.

For the file name, today the question is asked only when TPartFile::CanContinue fails. AskOverwrite may then rename FileName before anything is fetched. A continued part never asks, and a file that appears under the name during the download goes unnoticed. Instead I ask early when the file exists, while the user is at the screen, and keep the answer as an optional bool. The decision happens at the end in SaveReceivedFile, with a Commit that takes the target, the replace flag and keepPrivate, and reports when something stands under that name. If nobody was asked, it asks then. If the answer was no, it picks MakeUniqueFileName(FileName) and tries again, then logs the name it saved under. To support this, AskOverwrite's question moves into ConfirmOverwrite, which returns the answer.

MakeUniqueFileName needs care for this. It should treat any directory entry as taken, using lstat so a dangling link or a folder also counts. A number appended to a name at the filesystem limit must fit. So the stem gives up its end through Utf8Head, measured against pathconf's name limit with NAME_MAX as fallback, and an extension too long to leave room counts as part of the stem.

Separately, the part should record what it holds so continuing can trust it. The worker computes Hash with ChunkHash over the decoded chunk. WriteChunk gets the index, data, size and hash, and TPartFile receives every chunk's offset from the info file instead of the worker's offset on each write. What TPartFile does with the hash still needs a look on that side.

Tests must show that a damaged chunk removes the part, that a refused password keeps the chunks already there, and that an existing file is kept or replaced as answered. Two adjustments are needed. Lines in the chunk record can come in any order, so the comparison sorts them. The cancel test should wait on transferred bytes while downloading, not on the record's line count.